The template editor window exposes its child widgets (source editor, preview, error label, save and exit buttons) as public members with inconsistent, legacy-style names. Outside code can reach in and depend on them. They should become private implementation details that follow the project's member naming convention. The window's behaviour and the widgets' object names should stay the same.

Today TemplateEditor declares five public pointer members: edSource, Preview, lblError, BtnSave and BtnExit. The constructor builds and wires them, and the paintRequested lambda reads edSource and writes lblError. Because these members are public, tests and other callers can poke at the widgets directly. Their naming also clashes with the private m_fields, m_printer and m_timer. I'll move the five members into the private section as m_source, m_preview, m_error, m_saveButton and m_exitButton, and update every use in the implementation.

I'll keep the setObjectName strings ("edSource", "Preview", "lblError", "BtnSave", "BtnExit") exactly as they are. Anything that needs a widget can still find it by object name, the way the alarm tests are moving to Named<QLabel>(hint, "LabelTitle"). Any test that reads editor widgets through the old members probably needs the same lookup. I still need to check which tests touch these fields. Tests should confirm that each widget is still reachable by its object name, that a template error shows in the error label, and that save still writes the file.